When a configuration file names the same key twice, such as two "folder" entries, the run quietly takes the last value, the way Python's json does. The tool can then walk a folder its author never meant. A hand-edited config with a repeated key should instead be rejected with a usage error that names the key and where it appears a second time. Other JSON reading should keep the last-wins behaviour.

Today parse_json reads objects the way Python does. A repeated key keeps its first slot and takes its last value, and nothing reports it. For the run command's config this usually means a leftover line overrides the intended one. I don't want to change the default, because other callers and the Python-compatible behaviour rely on it. So I'll add an option with LastWins as the default and Refuse as the alternative. The run command passes Refuse. A separate error class derived from ValueError, carrying the key and the position, lets cmd_run catch it before the generic ValueError handler. It can then print a message that names the key and where it repeats, rather than calling the file invalid JSON.

In the parser I'll split the position formatting out of fail so the duplicate error can reuse it. I'll note pos_ before reading the key string, then rewind to that point on a clash, so the reported location is the opening quote of the second occurrence. The check has to apply at every nesting depth but only within one object. The same key in sibling or nested objects is fine. Tests should cover a top-level repeat, a nested repeat across a newline with its exact line and column, and a repeat inside one array element among siblings. They should also check that the default mode still accepts all three inputs.